Splitting WAV recordings fails on files that interrupted or streaming writers leave behind, and on some streams it never fails at all. A data size of 0 with audio after it, or one that ends partway through a frame, is refused as damaged even though the audio is all there. A stream that shows no data chunk can keep the header reader busy indefinitely, and one that never blocks, such as endless zeros, cannot be stopped with Ctrl-C. The reader should accept these files and read what they hold. It should give up on hopeless streams and stop when interrupted. It should also leave the splitter enough to report what followed the point where the recording ended.

The header reader handles streaming placeholders (0xFFFFFFFF, 0x7FFFF000) and sizes that run past the end of the file by reading to the end in whole frames. Two other shapes are rejected. A data size that is not a multiple of nBlockAlign fails with "is truncated or damaged (the data ends inside a frame)". A size of 0 is taken literally, so the file has no audio. A size of 0 with bytes after it is what an interrupted writer leaves, so it should mean "to the end" as well, both for a stream and for a file where body + size < fileSize. A size of 0 at the very end of a file still means no data. On a stream, a zero size counts as followed, because more may arrive.

A partial frame is ambiguous. Either the writer stopped mid-frame and kept appending, or the chunk really ends there and another chunk follows. For a file I can look at what sits at body + size. I read five bytes. If four printable ASCII bytes form a chunk id there, or one byte later after a pad byte, I trust the declared size, drop only the partial frame, and record it in nPartialBytes. If no chunk id is there, the declared size is wrong and I read to the end. This is a heuristic, since audio bytes can look like printable ASCII, but it beats failing outright. A stream cannot be peeked at, so it keeps the declared whole frames.

For a file I also want to know whether a second "data" chunk follows the first, because the splitter can then warn that only the first is audio. I walk the chunks after the first data chunk, allowing for its pad byte. The walk stops at the first bytes that are no chunk id and runs at most 1000 chunks, so a damaged tail cannot loop forever. A found chunk goes into nSecondDataOffset and nSecondDataBytes.

Streams raise two stopping problems. First, a stream that carries a large unknown chunk before any data would have the reader skip through it without bound. So before acting on any chunk that is not "data", I fail with WavProblem::Damaged once body + size passes a 16 MiB limit. Second, Read honours the interrupt flag only when a signal breaks a blocked read. A source like /dev/zero never blocks, so I check the flag at the top of every loop pass and fail with Interrupted. The header comment on ReadWavHeader has to say this. The header source also has to expose its descriptor so the file-side probes can use pread.

The splitter also wants to look at what follows the point where a stream's recording ended, so a stream's writer can finish and the splitter can describe the rest. Two things are needed. One is a count of partial-frame bytes that ReadSource takes from the input but drops when it trims to whole frames, so that bytes read plus bytes dropped gives the true position in the input. The other is a ring of the last bytes read, allocated only for streams, which the header comments describe as the last MiB. It covers data that was read ahead into buffers the recording never consumed. CopyRecent returns 0 when the range has already been overwritten or lies past the end. The counters and the ring position reset in OpenSource.

Tests should pin down several cases. A zero size with trailing audio reads to the end, and a zero size at end of file gives no data. A partial frame followed by a LIST chunk keeps the declared whole frames and sets nPartialBytes, and so does one followed by a pad byte and then a chunk. A partial frame followed by bare audio reads to the end. A second data chunk is reported. A stream with a huge leading chunk fails as Damaged. Setting the interrupt before reading a zero stream gives Interrupted. Finally, the ring returns the final bytes of a stream and returns 0 for offsets older than its capacity.